When a duplicate-report XML import fails partway or is stopped by the user, the main window's status bar does not say so. The groups already read stay shown with no word about whether the import finished, failed, or was cancelled, or how many groups were kept. The status bar should state how the import ended and how many duplicate groups were kept, so users know whether the results are complete.

The frame already tracks how a scan ended in m_lastScanOutcome, an EScanOutcome that defaults to Completed, and it has a static ScanRunningPrompt for the text shown while a scan runs. An import has no matching end text. To show the kept-group wording for a failure or a stop, the frame needs the outcome together with the number of groups kept. I will add a static ImportEndText(EScanOutcome, size_t groupsKept) next to ScanRunningPrompt so the status-bar text for an ended import lives in one place. It covers a completed import and the failed or stopped ones. That means including engine/OperationOutcome.h in the header. The handler that finishes an import, probably in the cpp, has to record the import's outcome in m_lastScanOutcome as well, so the member now means the last scan or import. I will update its comment to say so.

For tests I will add a LastOutcome() accessor. The test should cover a report truncated inside its second group, which must give Failed, keep 2 groups, show "重复报告 XML 导入失败：保留了已读入的 2 个重复文件组" and raise one message box. It should also cover a Cancel pressed after 40 of 100 groups, which must give Cancelled, keep 40, show the "已停止" text and raise no box. In each case the test checks the status bar, the outcome and CDupList's group count.